When a burn or an erase finishes, the message list is wiped down to the single "tray ejected" line, so the user loses the result of the write, whether it finished or failed, the moment the tray opens. The result should stay visible above the tray's line, and the tests should expect this.

In the test where an unreadable entry is dropped before a burn starts, the burn goes ahead and the test then waits until the window is Idle() and Lines() equals exactly {app::kTrayEjected}. That exact match only holds while the end of a flow clears the list. Once the window keeps the write's result (for example the "Writing done" line) above the tray's line, the list holds several lines. The wait would then never succeed and the ASSERT would fail on timeout, even though the burn worked.

I'll make the wait check only that the last line is app::kTrayEjected, and guard against an empty list, rather than spelling out the whole final list. The lines above it include an elapsed time, and this test is about bad input, not message layout. Other tests pin the full sequence of lines. The same replacement applies wherever a test waits for the tray-only list. I still need to check that this fixture can reach that last-line check. The remaining assertions stay: no dialogs shown, and the note present in the disc's sectors.